Each format reader keeps its own private copies of the same file-positioning and exact-read helpers, and they have drifted apart. Some bound positions by LONG_MAX and some go through 64-bit fseeko. Others call fseek with a bare long cast. Positioning and reading should behave the same way in every reader.

In this atom reader, `seek_to` rejects negative positions and anything above LONG_MAX, then calls fseek with a long. `read_exact` is the usual fread-count check. The RM reader inlines the same LONG_MAX guard. The ASF and AVI readers carry a different `seek_to` that uses ftello/fseeko and reads over forward steps of up to 4096 bytes. The MPEG end-duration `read_at` casts straight to long with no check. The same names mean different things depending on the file.

I'll move these into one shared stream_io header and delete the local copies here. The callers in this file then pick up the shared `seek_to` and `read_exact` without being touched. I'll keep two names. One is a plain positioning call. The other, `step_to`, keeps the read-over shortcut for the ASF and AVI chunk walks, where many tiny chunks would otherwise cost a system call each. Merging them into one would either slow those walks or put read-over behaviour into the backward block reads of the MPEG code.

Tests should pin down a few cases. A negative position must fail. A position past end of file must give a short read, not a false success. A position beyond 2 GiB must work wherever off_t allows it.